While a cutting run is stopped at a block, the status bar shows only the block information. It does not say which work coordinate system is active, and it does not say how the view tracks the table or whether the projection is perspective. Operators want parts 5 and 8 of the status bar filled in during a run so they can check the work offset and the display mode at a glance.

Today UpdateRunStatusBar, installed as the status bar hook, writes parts 3 and 4 when a run is stopped at a block and clears parts 2 to 4 otherwise. It never touches part 5 (the work coordinate system) or part 8 (the display state). I extend the hook to fill both parts. I put the formatting in two separate functions so they can be tested without a window. FormatWorkOffsetStatus maps index 0 to "No Workpiece". With dialect 0 it maps 1 to 6 to G54 to G59 and higher indexes to P1 and up. With any other dialect it shows the bare index. It honours g_EnglishUi. Part 5 is rewritten only when the thread's values are readable, because while cutting the thread owns g_WorkOffsetIndex and refreshes the bar itself.

FormatDisplayStatus builds "Disp" and then three marks. The first is "|" when no axis moves the table, "[" when the view follows the table's move, and a blank otherwise. Then comes the perspective mark. The last is "|" for a HEAD machine, "]" when the view follows the table's rotation, and a blank otherwise. This needs the machine definition and view camera headers. Tests should pin the boundaries at index 6, 7 and 0, the non-default dialect, both languages, and each combination of the display marks.